The charge rule editor's save and delete paths each carry their own copy of the same steps. Each one marks the editor busy, runs the write, then either closes the page on success or clears the busy state and shows the generic error on failure. Both also stop quietly if the editor is gone or closed meanwhile. The two copies can drift apart. Other editors in the app are being brought to one shared write-then-finish flow, and this editor should follow. Users should see no change in behaviour.

Today `ChargeEditorState::save()` checks its inputs and builds a `ChargeRuleInput`. `deleteRule()` trims the rule id. Each then repeats the same block: take a `QPointer` to itself, set its own busy flag (`m_saving` or `m_deleting`), emit `changed()`, and `co_await write(send)` inside a try. On success it emits `finished(true)` and leaves the flag set while the page closes. On failure it catches the exception, clears the flag, emits `changed()` and reports `UserMessage::failure` with `AppFeedback::genericErrorText`. The `!self || isClosed()` checks are repeated after the write and again before the failure handling. The only real differences are the request sent and which flag is set.

I'll add one private coroutine, `writeThenFinish`. It takes the busy flag by reference, so each caller keeps its own flag and `isBusy()` stays meaningful, plus a `std::function` returning a task. That matches the shape the promotion and category editors are getting. The header needs `<functional>` and a short comment saying the flag stays set on success and is cleared on failure. In `save()` the flag is now set after the input is built, not before. Building the input is synchronous and emits nothing, so no observer sees a difference.

The part that needs care is lifetimes. The old send lambdas captured by reference, which was fine while they were only used in the same frame. Now they are handed to another coroutine. So save's lambda must be a coroutine that captures `input` by value. Delete's lambda captures `id` by value and just returns the service task. I still need to confirm that `write` accepts a `std::function` callable. Tests should check four things: success emits `finished(true)` with the flag still set; failure clears the right flag, emits `changed()` and reports the generic error; closing or destroying the editor during the write suppresses both outcomes; and the busy state is visible while the write is pending.